When the slips' print dialog is opened with Ctrl+P, the Ctrl still down from the shortcut is taken as "Ctrl held on purpose". The dialog then drops the remembered printer and paper and starts from A4 portrait, so keyboard users never get their settings back. The "remembered printer is gone" warning also comes back every time the dialog opens, and it calls the printer being used "the usual printer" even when it is not. When a job goes to a stopped queue, nobody is told that the slips are waiting. Only a deliberate Ctrl should reset the settings, the gone-printer warning should come once per run with the right wording, and a stopped queue should be reported.

In FormShow the dialog asks QGuiApplication::queryKeyboardModifiers whether Ctrl is down at the moment it opens. If it is, the dialog sets A4 portrait and skips LoadPrintInfo. When the menu command is reached through Ctrl+P, the key is usually still pressed as the dialog shows. So the remembered printer and paper are thrown away, even though the user only wanted to open the dialog. The modifier query cannot tell a shortcut's Ctrl from one held on purpose. I need to know whether the Ctrl that is down came with a shortcut.

I'll add a small QObject that filters every event of the application. A QEvent::Shortcut marks the keys as down. A KeyRelease of Key_Control clears the mark, and so does a MouseButtonPress, because a click means the user has moved on to the mouse. The filter only observes and passes each event on. The dialog creates one of these in its constructor and starts it watching. FormShow then counts Ctrl as held only when the modifier is set and no shortcut owns it. One known limit: someone who presses Ctrl+P and keeps Ctrl down on purpose gets the remembered settings. I accept that, because the Ctrl belongs to the shortcut.

I'm also folding the two paths together. The Ctrl branch no longer sets the paper itself. It falls through to the same else branch that runs when nothing can be loaded. The new comment says this should mean A4 portrait on the current printer, and it tells about a gone remembered printer either way. I still need to check that the else branch really does that, instead of assuming it.

tellPrinterChoice warns on every open while the settings still name a printer that no longer exists. The name stays in the settings until a job goes to another printer, so the warning repeats throughout the session. I'll keep the last name warned about in a member, goneTold_, and return early when the same name comes up again. I clear it whenever the remembered printer is empty, is the PDF printer, or is installed, so a printer that disappears again later is reported again. The "instead" part of the message should only say 通常使うプリンター when the current printer is the one DefaultPrinterName reports. Otherwise it just names the printer. In the companion printer code, SelectPrinter should also refuse a name the service lists but cannot describe, since Qt would quietly print to the default in that case.

After a successful print, btOkClick should report a stopped queue. CUPS accepts the job and holds it, so the slips look printed but are not. A helper in the printer layer asks for printer-state and its message and returns a ready-made warning text, or an empty string when the queue is fine or is PDF. The dialog only shows that text when it is not empty. Separately, CanExport loses its mode parameter in its own file, so both calls here drop the argument. btOutCSVClick still computes mode, probably because later code in it uses that value; that still needs a look.

The test should copy what a clerk does at the keyboard. First, Ctrl+P on an active window that carries the main window's action. In the set-up dialog the clerk picks a second queue, prints to it, and the job should finish there with no message and the name remembered. Then the queue is removed and the dialog is opened the same way twice in one run: the gone warning should appear once, with wording that fits the default printer. After a restart the warning should come again. Ctrl held on purpose while the command is chosen another way should still start from A4 on the current printer.